PgConnection has no way to bulk-load rows with COPY ... FROM STDIN. Callers can only send rows one statement at a time, and that is slow for large loads. We want to stream COPY text-format data from the caller, get back the number of rows copied, and have failures abort the copy cleanly.

Right now PgConnection offers only run and exec, both of which send a statement. Loading many rows means one round trip per row or a huge multi-row INSERT. I'll add a streaming entry point that takes the COPY statement and a std::function callback. The callback appends text-format data to a string buffer and returns false when it is done. A callback fits better than a single large string: the caller can produce data in chunks without holding it all in memory. It also fits better than an iterator type, because the header already stays simple, and it needs <functional>.

The hard case is the callback throwing. I must end the COPY as failed, so the connection is not left in COPY state, and then let the original exception keep going rather than raise a new one. A fill that returns false on its first call is another edge to handle. Some callers will probably want a session set up like connectToHost's, so I'm splitting that setup out into setUpHostSession. Tests should check the returned row count, the case with no data, and that after a throwing fill the original exception reaches the caller and the connection still works.